The fleet command's table shows only host, release, status, last seen and last problem. It says nothing about installed files that differ, and it does not list workstations waiting to be let back in. Admins need to see both from the terminal, and they need to know which identities a reset let back in.

Today this header declares only one function, fleetTable. It turns a /fleet.json answer into one line per workstation (host, release, status, last seen, last problem) followed by counts per status. The server now marks workstations that wait to be let back in with the status "waiting", and the fleet entries it sends probably also carry how many installed files differ. The table in its present form drops all of that. The parsing here also repeats the server's field handling, so I'm moving it onto the shared protocol entry parser. Its failure still surfaces as EFleetAnswer.

The last column should mean more. For a waiting workstation it shows how many reports were refused and since when, and points to --reset. For other workstations it shows the problem and/or the count of differing files with the first one named. I'll update the doc comment to say this. A reset's answer also needs reading, so I'm declaring resetWorkstations, which returns an empty list when the answer names no identity. That means adding the QStringList include. Tests should cover the waiting line, the singular "file" against the plural "files" with the ", ..." suffix, control characters becoming '?', and a reset answer with no identities.